Devices can report unit codes above 32767, up to 65535, but unit handling on data elements only copes with codes that fit a 16-bit Integer. When the unit element takes such a code, or a value already carries one, the unit change goes wrong instead of behaving like any other unknown code. Codes anywhere in that range should be accepted, so that a value that cannot be converted keeps its number and simply takes the new unit.

Today the unit code travels as int16_t. Pair holds it that way, Converted takes unitElementUnit as int16_t and builds the result with com::CInt(newUnitValue), Follows compares against Variant::Int(unit), and the rollback in CheckUnitChange pairs each watched value with an int16_t code. Converted already reads newUnit through com::CLng into an int32_t, so the mismatch lives in the narrowing places. A code of 32768 or 65535 probably overflows CInt or wraps when stored, so the new unit is lost or the conversion fails. A target already carrying 40000 would be truncated the same way. Keeping the code as a Long from end to end is simpler and more honest than clamping or special-casing the high range: every code still reaches the conversion lookup, and anything outside the table still behaves like the unknown cases.

So I widen Pair::unit, the unitElementUnit parameter, Follows, the unitUnits array and the rollback pairs to int32_t. The result takes newUnit directly, and Follows compares with Variant::Lng. The nDeviceUnit, nTransientUnit and nPersistentUnit fields probably need widening too, and that still needs a look. The test table moves to int32_t and hands the unit element a Long. It gains cases for a new unit of 32768, the highest code 65535 with a Single of 0.1, and a target unit of 40000. Each must keep its value unchanged and end up with the given unit.